When the system parameter page opens a file whose values it cannot hold, it should refuse the file with a message, the same way a download refuses it. A RIBBON value missing from its list is one example. It must not show an empty selection or a cut-off number, because the user would then send settings the file never held.

The test table of the page's ReadFile failures covers only a non-numeric first parameter and a root element that is not a system parameter file. Nothing pins down what happens when a field holds a value the page cannot represent. I probably need ReadFile to check each item against the page's own lists and widths, and to refuse the file through the same message path a download uses rather than clamp the value quietly. The other page that picks system files should refuse these files too, and its test expects the same text.

I am adding two cases. The first is a txt sample line with RIBBON "Q" where "D" stood; it expects "\"RIBBON\" に \"Q\" は設定できません（リストにない値です）。". The second is an XML file for printer "ORN Q-KA5" with RIBBON "XYZ"; it expects a message that names the file's printer and says the value is not in its list. In both, ReadFile must return false.